The cashier header's "Fecha de Registro:" shows the last payment date in ISO form (2025-03-07) when the standing is counted on the vacation path, and as dd/MM/yyyy otherwise. Two students last registered on the same day therefore read differently. The date should always show day first, dd/MM/yyyy, and stay empty when there is no date.

Today TextoFechaUltimoPago takes the date and a conVacaciones flag. On the vacation path it returns Qt::ISODate, and otherwise dd/MM/yyyy. Form9::Buscar has the same ternary written inline instead of calling the helper. So the format depends on how the standing was computed, which has nothing to do with the date itself. I will drop the flag so the helper always formats dd/MM/yyyy, with an empty string for an invalid date. I will point both callers at it: CajeroColegiatura::MostrarSituacion and Form9, which needs to include decisiones_cajero.h. Keeping the flag and making both branches equal would leave a parameter that does nothing, so removing it is cleaner.

The unit test should check that 2025-03-07 gives 07/03/2025, that a second date such as 15/12/2026 formats the same way, and that an invalid date gives an empty string. A cashier test should look up three students registered on the same day and expect the same Label28 text for each. They should be a weekly payer in a year with vacation weeks, a monthly payer, and one whose row carries a time of day. The timestamped case probably matters for backends that store a datetime.